The test that checks Clear followed by OverWrite replaces the stored record with the cleared form is unreliable. It types "42" into the application-number field and then asserts "42" is absent from the saved row. The row also holds a timestamp record key, so "42" can turn up there and fail the test at random. The test should pass regardless of the clock.

The test types "42" into 申請番号, saves the record as new, clears the form, confirms, and overwrites. It then asserts that the single stored row no longer contains "42". The row probably also carries the record key, which the new comment describes as a "yyyy/mm/dd-hh:mm:ss" timestamp. Any run where the date or time has "42" in it, such as minute 42 or second 42, contains that substring. In those runs the assertion fails even though the field was cleared.

I keep the substring check and change the marker to something the key can never hold. A key's digit runs are at most four characters long, split by "/", "-" and ":". So an eight-digit run like "98765432" cannot come from the timestamp. I update the typed value and the find() check together so they match. I add a comment saying why the value was picked, so nobody shortens it back later. Other fields in the row might hold long numbers too, which probably deserves a look, but the cleared form should leave them empty.